The MUF MAP tab in the main window is only a placeholder of labels and scroll bars and never draws the map. It should show the real MUF map picture with a working double-click redraw, sharing one picture widget with the mapper window rather than keeping a private copy.

Right now MapPicture, the picMufMap widget, is declared in the mapper window's header and defined next to MapperWindow. It paints the canvas's persistent image with the screen layer on top, fixes its size to the canvas, and emits doubleClicked. MapperWindow also connects MapCanvas::changed to update() by hand, and calls setFixedSize again after loadBitmap. The MUF MAP tab needs the same widget, but including the mapper header just to get it would tie the tab to MapperWindow.

I'll move MapPicture into maps/muf_map_window.h and leave a forward declaration in this header, since it only holds a pointer. The widget should then redraw and resize itself when the canvas changes, so the manual connect and the resize after load in MapperWindow go away. The double-click connection to refresh() stays. A test should check that a picture built on a canvas resizes and repaints after loadBitmap, and still emits doubleClicked.